When a data page is all zeros and its page tag has lost its single set bit, layout inference treats it as a marked page while the header question is still open. That skews the layout it reports and the findings. A five-page data image with page 1 zeroed this way should give one finding, the tag mismatch at block 0 page 1 (expected 0x00000001). The layout should read "layout: no options, input size unknown". Damage of this kind is ordinary and must not distort the rest of the analysis.

Today `await_header` records the block where the header question stays open and sets `pending_page_marked` from one thing only: whether the spare status word equals `BLOCK_STATUS_MARKED`. It is reached from `observe_zero_tag_start` and from the one-bit-tag branch of `observe_block_start`. Both let through pages whose tag is 0 or has at most one bit. A zeroed data page whose tag bit was cleared fits that. Its spare status word probably compares equal to the marked value, so it gets flagged as a marked page even though nothing about it looks like a header.

I want the "marked" reading to count only when the page also passes `looks_like_header(r, d)`. That check already exists and needs the decoding. So `await_header` takes the `page_decoding`, and `observe_zero_tag_start` has to take it too and pass it on. `observe_block_start` already has `d`. I could tighten the entry conditions in `observe_zero_tag_start` instead, for example the `looks_marked(status)` test. But that would stop the question being held open at all. The page may still be a damaged header, and I only want to avoid claiming the mark. A real marked header page still passes both checks, so its handling stays as it is.

Tests should pin down the zero-data-page case: the single tag finding and a layout with no options and unknown input size. The existing `data_after_fill` case zeroes page 2 of a D5 image. Under the new reading, that page would look like a zero data page whose tag lost its one bit. So that case moves its zeroed record to page 3 and expects the "out of place after a fill page" finding at page 4.